When a status bar panel's text contains a line end, the bar grows taller than one line. The clock panel's text ends in one, so the bar gets taller and squeezes the sheets above it. Each panel should stay on a single line.

In MainView::SyncEntry, the kStatusBar case converts each panel's text with FromCp1252 on bar.PanelText(i). It passes that straight to the panel widget, and only when the text differs. The clock's text ends in a line end, and the Qt label probably lays that out as a second line. That makes the bar taller, and the sheets above lose height. I'll fold both '\r' and '\n' into spaces after conversion, so a CRLF pair or a lone LF or CR is all covered. I'm choosing not to trim, because an embedded line end in the middle of the text would still break the line, and plain replacement also keeps the column positions.

The comparison with the widget's current text has to use the cleaned string. Otherwise every sync would call setText again. A test should set a panel's text to a value ending in CRLF and check that the label holds no line break and the bar keeps its one-line height.